Reading an installer's log for a failed installation trusts the manifest's "logMaxSize" entirely. A manifest that names a huge maximum, paired with a large or sparse log, makes us try to read the whole file into memory. That text then travels in memory and into the shared status row. We want a fixed ceiling on how much of a log is ever read, from whichever end is asked for, however large the file or the stated maximum.

Today ReadRawFile stats the file and takes the size of a regular file or directory, zero otherwise. It clamps the count to between zero and the smaller of `maximum` and that size. It then reads that many bytes from the head, or from size minus count when `fromTail`, through a local ReadAt helper. Nothing bounds `maximum` except the file size, so a value like 2^40 against a 256 MiB file reads all 256 MiB. I'll cap `maximum` at a new header constant, kInstallerLogLimit (1 MiB), before taking the min with the size. The tail offset still comes from size minus count, so `fromTail` yields the last limit bytes. Zero or negative maxima still give an empty text. The header comment should say the cap applies whatever "logMaxSize" says.

The local ReadAt is a generic exact pread loop that handles EINTR and treats EOF as an error. An os::ReadFullAt with the same behaviour and message shape is being added beside WriteAll, so I'll drop the private copy and call that. It takes an unsigned offset, so I cast the non-negative offset once. One test should pin this down: a sparse 256 MiB file with "HEAD" and "TAIL" at its ends, read with a maximum of 2^40 from both ends. It should give exactly kInstallerLogLimit bytes, each starting or ending with the right marker, and the existing head/tail and empty-maximum tests should still pass.